Our interoperability tests already check that an office program opens our month files and that single cells read alike. Nothing checks the opposite direction: a month file written by us, then saved again by LibreOffice as xls, should read back the same through our reader. That file carries its own string table, split in different places, and its own number and style records. We want a test that fills a day sheet with several hundred rows of non-ASCII text, has the office program re-save the workbook, and confirms every cell of every sheet matches.

The LibreOffice fixture already has `newMonthFile`, `recordRow`, `readBack`, `path` and a `m_soffice` binary, and the existing tests only compare our output against what another reader sees. What is uncovered is our reader on a workbook the office program wrote itself. Its string table is likely cut into continuation pieces at other offsets than ours, and numbers and styles are probably stored in other record forms. A bug there would not show up in any test that only reads files we wrote.

I write 600 rows into sheet "12" inside one transaction. Each row's text is Chinese plus the row number, so the string table becomes big and multi-byte, and a split inside a character becomes likely. Then I run soffice headless with a private UserInstallation profile under the test folder and `--convert-to xls` into an "again" directory. I assert the process finished with exit code 0 and print its stderr on failure. The output name is the input's base name, so I expect `again/2011-5.xls`. That assumes `newMonthFile` makes a file named that way, which I still need to check.

The comparison walks `mine` as the reference. The sheet counts must match, each sheet's name must match, and every cell in `usedRows` × `usedColumns` of our sheet must read equal in theirs, with the sheet name and position in the failure message. A full-table compare could pass if both reads were wrong the same way, so I end with one fixed anchor: sheet 12, row 601, column 10 should read "状态 599". That assumes the text sits in column 10 and the data starts two rows below the header.